When a DATA line holds more items than the grid has rows, the decoder should ignore the extra items. It should not fail on them or touch the grid because of them. Real listings can carry trailing items, and they should still decode to the expected grid.

Right now DecodeDataStatements collects every item from the text and then decodes one grid row per entry in items, looping up to items.size(). Nothing caps that count at kRows. So a line with surplus items probably leads to decoding rows that the grid does not have. A malformed surplus item would also probably be reported as a decode error, even though it could never affect the grid. The simplest fix is to truncate items to kRows after parsing and before the row loop. The loop itself stays as it is, and lines with kRows or fewer items behave exactly as before. I could reject surplus items as an error instead, but that would break listings that are otherwise fine.

The test should use thirteen items: a first row, eleven rows of FFFFFFF, and a final junk token. It should check that there is no error, that the first two rows decode to 0…01 and all 3s, and that cells[139] is the last cell, which is 3. That bounds the grid at ten rows of fourteen. I still need to check whether tokenizing the junk text could raise an error before the items are truncated.